The page-drawing code calls toolkit primitives such as Window, DrawEllipse, DrawLine, FillBox, Colour and RepaintWindow by their bare names. These should be qualified with the toolkit's tk namespace across the page files. The aim is to make clear which calls belong to the toolkit and which are local page helpers.

In this air-coil page, DrawTurns, DrawTurnNumbers and Page take a bare Window, and DrawTurns calls DrawEllipse unqualified. Those names come from the toolkit. Moving them into tk, or no longer pulling them in unqualified, probably breaks these lookups, so each toolkit type and call needs the tk:: prefix. Page helpers like BeginPageDrawing, DrawTexts, PageText and FontRole stay unqualified, and the prefix will show which is which. I could add a using-declaration at the top of each file instead. That would hide the origin again and go against the point of the change, so I'll write tk:: explicitly at each use.

The same edit has to go through every page file: the Thiele coil, wire resistance, notch filter, baffle step, crossovers, RC filters, and any other file that uses these names. The DrawEllipse continuation line needs re-indenting to line up under the longer call. Drawing output shouldn't change at all. The real check is that everything compiles and any existing page-rendering tests still pass.